The hostile-caller tests need to offer the service far more bytes than any limit allows: a head, chunk-size line or trailer that never ends, or a body many megabytes long. Today the raw-socket caller can only send a string the test has already built whole, so every such case would first build tens of megabytes in the test itself. The padded JSON body used to fill the budget also lives privately in one test file, and it cannot make a body for /rate that is not a record. Both should be available to all service tests.

The raw caller's `send` takes a `const std::string&` and loops until every byte is written, returning false once the service has closed or reset the connection. To stream a long run of filler, I want to send slices of one reusable buffer. With the current signature each slice would have to be copied into its own string. Taking a `std::string_view` instead fixes that and still accepts every existing call. On top of it I add a method that sends a start, then repeats the filler up to a total byte count, then an optional end. It builds one block of at least 1 MiB of repeated filler and sends it in pieces, trimming the last piece to exactly `total - sent`. It stops at the first failed send and returns how many bytes went out, so a test can check that the service cut the caller off well before the total. If the start itself fails, it returns 0. If the total is no larger than the start, no filler goes out at all. The last piece may end partway through a filler, which does not matter for these cases. I should also check that `<algorithm>` is reachable for `std::min`.

The padded request is a copy of a helper in one test file, so I move it into the shared header and delete that copy. While moving it, I rewrite it so the result is exactly `bytes` long in both forms: one long string, or an array of empty objects padded with spaces to the length. A new flag swaps the chat-message opening for `{"type":"none",` so that /rate gets valid JSON that is not a record. Both forms assume `bytes` is well above the length of the opening part, or the size arithmetic wraps around.

The tests should pin down a few things. A request of a given size has exactly that length. An endless head gets 431, and endless chunk lines or trailers get 400, long before 64 MiB is accepted. After each case the service still answers the plug-in.